A pasted API key often carries a trailing line break or stray spaces, and today it goes into the request header exactly as stored, which breaks the header. A key of only line breaks also counts as set. Requests should send a cleaned key, while the stored value stays as typed.

Right now `send` passes `settings.apiKey()` straight through, spaces and all. `callAnthropic` puts `apiKey.toUtf8()` into `x-api-key`, and `callOpenAI` appends it after "Bearer ". `hasAPIKey` only skips spaces and tabs, so "\n" or "\r\n" counts as a key. The result is a request with a malformed header. I want one static cleaning rule on `AISettings`. It drops every character below 0x20 and DEL, then trims spaces at both ends. `hasAPIKey` becomes "the cleaned key is not empty", so the check and the header always agree. Tabs fall under the control-character rule, which keeps them blank as before.

I apply the rule inside `callAnthropic` and `callOpenAI` rather than only in `send`, because both are declared for direct use. Their comment here then has to say the key is cleaned. The store keeps what the user typed.

The tests should pin down these cases. "\n", "\r\n", "\x7f", " \x1b " and a lone NUL are not keys, and the stored value still equals the input. "\r\nk\n" still counts as a key.